The lite main window's Editar menu gives no way to create or rename rivers. A user who needs a new river must leave the lite shell to enter it. Add a "Rios" entry to the Editar menu of the lite window that opens the river entry dialog. Like the other commands, it should become usable once it is wired up.

The TInicialLite constructor builds the Editar menu with station creation, the measurement summary and the cross section, then a separator and "Localização de dados". There is nothing for rivers there. Every command action except Localizaodedados1, Sair1 and Sobre2 is listed in the loop that disables it, and it stays disabled until the code wiring the windows (conectarComandosLite, through ligar) connects it. I am adding a "R&ios" action right after "&Seção transversal" and before the separator. I am naming it Rios2 because Rios1 already exists. I am also setting its object name to match the full TInicial. It joins the disable loop so it follows the same rule as the rest. The header needs the member, and the connection file needs to call TDigitarRios::executar on the window.

The ampersand on "i" avoids a mnemonic clash with "&Resumo". A test should check that Rios2 is enabled on a freshly built TInicialLite, which proves it gets connected. It should trigger the action and, inside the dialog, create a river through the name prompt. Then it should check that the new river shows up in the list and that the stored river count grows by one.